The report benchmark and the interaction benchmark each carry their own copy of the timing helpers: the clock alias, the millisecond conversion and the median. The copies have already drifted, since only one guards against an empty sample list. Both benchmarks should share one definition so they stay consistent.

In report_bench the anonymous namespace defines Clock as std::chrono::steady_clock, Milliseconds, which turns a duration into a double of ms, and Median, which sorts a copy and averages the two middle values when the count is even. The interaction benchmark has the same three, except that its Median returns 0 for an empty vector. The report_bench Median indexes values[middle - 1] without that check, so an empty input would read out of bounds. I am moving them into a shared header, bench_timing.h. The shared Median should keep the empty guard, so report_bench gains it at no cost.

Both files then include the header and drop their local copies. The remaining helpers, such as Time in report_bench and the processor-time helper in the interaction benchmark, still use Clock and Milliseconds unqualified. So the header should declare those names where both files can see them unqualified, or the files need a using-declaration. I still need to check that the build finds the header from both benchmark targets. A quick test should confirm that Median handles empty, odd-sized and even-sized inputs.